The TUN device that the network extension gets from the tunnel service passes packets one MTU at a time, with no offload and the default transmit queue. Under load this costs throughput: the forwarder handles far more small packets than it needs to. Short stalls of its packet thread also overflow the queue and drop packets, so TCP backs off. The device should hand the forwarder whole offloaded segments and absorb brief stalls. The applier test should check that the device it returns is set up that way.

Right now `createTunDevice` opens the device with only IFF_TUN | IFF_NO_PI. The applier test's `tunNameOf` helper asserts that those flags are set on the returned descriptor. The change makes the device carry a virtio-net header: IFF_VNET_HDR, a 10-byte header size set via TUNSETVNETHDRSZ, and TUNSETOFFLOAD with checksum plus TSO4, so the reader gets whole segments of up to 64 KiB. It also raises the transmit queue length from the default 500 to 2000 via SIOCSIFTXQLEN on a control socket. If any of those steps fails, the descriptor is closed with errno preserved, sharing the same failure path as TUNSETIFF. The fake applier's device has to ask for IFF_VNET_HDR too, and the forwarder header comment should describe the vnet-header mode.

In the test, `tunNameOf` should require all three flags and read the header size back with TUNGETVNETHDRSZ, expecting exactly 10. A wrong size would make every packet misparse. In the apply test, `ip link show` should report qlen 2000, and `ip -d link show` should report "tun type tun pi off vnet_hdr on". Together these pin both the ioctl view and what the kernel actually reports for the live device.